Two spots in the date/time packing helpers do not match the project's formatting style. The expression in packTime and the body of moveDate wrap differently from what the formatter produces. Reformat them to match, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Today packTime builds its time value with an OR expression split after the first shift, and the continuation is aligned under the start of that expression. moveDate is written as a one-line function whose body line runs past the column limit the formatter enforces. getDateDiff sits next to it and is also one line, but it fits, so it stays as it is. Neither spot changes meaning. It is purely a layout mismatch with the formatter's output, probably from a line-length or wrapping setting.

I will rerun the formatter instead of hand-tuning. After the assignment in packTime I break the line and keep both masked shifts together on the continuation. moveDate gets a normal braced block. The masks 0x1Fu and 0x3Fu, the shifts by 9 and 3, and the kDateMask merge stay exactly as they are. No new test is needed. The existing round-trip tests for packTime and moveDate should keep passing unchanged, and a formatting check over the file should now come back clean.